The item template types used to live behind session/account collaborator headers, and tests installed fake template lists. Item templates are now a proper inventory type, loaded from real template files and named by a resource name. DynamicData's ownership check has to keep working against that model.

DynamicData::ownsItemTemplate first asks InventoryInterface::holdsItemOfTemplate whether the player holds an item of the template's file name. If not, it walks m_stash and compares each entry's item template pointer. The accessor getFileName is going away in favour of getResourceName. So the held-items lookup has to pass the resource name, or the file stops compiling. The stash loop calls entry.item->getItemTemplate(), which needs the full Item definition, and the held-items lookup calls getResourceName, which needs the full ItemTemplate definition. Those used to come in indirectly, so I include shared/inventory/Item.h and shared/inventory/ItemTemplate.h directly rather than relying on another header to drag them in.

The null guards for m_player and itemTemplate stay as they are. The stash comparison stays by pointer, which assumes the template list hands out one shared instance per name. That is worth confirming. A test should cover three cases: a template held in the inventory, one present only in the stash, and a null template returning false.